The test that loads our built VST3 plug-in the way a Linux host does keeps all of its host machinery to itself: loading and leaving the library, creating and releasing interfaces, the throwaway settings folder, bus and processing setup, and block buffers. Further plug-in-level tests, such as realtime checks run through the real VST3 entry points, would have to copy all of that. I want that hosting code available to any test, and this test rewritten on top of it, still checking the same things: factory data, MIDI buses, accepted layouts, and bit-exact pass-through.

Today this test does everything itself. Vst3Module calls dlopen on BRELT_VST3_BINARY, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls ModuleExit and releases the factory when it is destroyed. A small Releaser template calls release on interface pointers. SetUpTestSuite makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and TearDownTestSuite deletes it with remove_all. ProcessingInstance queries IAudioProcessor, sets the bus arrangement, activates the audio and event buses, sets up processing at 48000 Hz and 512 samples, and wraps process() around vectors of vectors, filling the output with 12345.0f first. None of this is specific to this test. It is what any test needs to drive the plug-in as a host would, and right now nothing else can use it.

I am moving it into a shared host header under tests/host, in a brelt::vst3 namespace: a Vst3Module that takes the binary path, a ScopedConfigHome that owns the temporary settings folder, a ComPtr that releases on destruction and can query other interfaces, a PluginInstance that owns the whole create, arrange, start and stop sequence, and an AudioBlock that holds per-channel input and output buffers. The processor-level realtime test is being reworked in the same way, moving its malloc and pthread_mutex_lock counting into AudioThreadChecks. Together these should let a VST3-level realtime test reuse both pieces later. I want a small set of RAII types rather than one big fixture base class, because the factory test, the bus test and the layout test each need a different amount of setup.

For the suite fixture, I am turning the raw module pointer and the string path into unique_ptrs. TearDownTestSuite still resets the module before the config home. The plug-in may write its settings during ModuleExit or static teardown, so the folder has to outlive the library. createComponent now returns a ComPtr, and a failed initialize returns an empty pointer. The component is released for me instead of by hand. It still uses componentClassId, which now has to come from the shared header along with controllerClassId. The Steinberg names such as Vst::, TUID, kResultOk and IPluginFactory2 still need to resolve through that header. I need to check this, because the file no longer says using namespace Steinberg.

The layout test now asks the component for IAudioProcessor through query<> and asserts a non-null result, instead of checking queryInterface's return code. The pass-through test builds a PluginInstance, checks isValid with getError as the failure message, and then calls setLayout and start(48000.0, blockSize). The old loop ended each layout with an explicit component->terminate(). PluginInstance probably does stopping, deactivating and terminating in its destructor, and I need to confirm that in the header so shutdown is still exercised.

The buffers change in a way that needs care. One AudioBlock is reused for the impulse and then for 20 sine blocks. So fillImpulse first zeroes every input channel before setting sample 10 on channel 0, and sample 20 to -0.25 on channel 1 when there is one. fillSine overwrites every sample, so stale data cannot leak between blocks. poisonOutput runs before every process call, in place of the old 12345.0f fill. Without it, a plug-in that writes nothing could pass when the output still holds the previous block's data. outputEqualsInput(blockSize) replaces the memcmp-based isBitExact.

The test must still fail in the same cases as before. The factory reports two classes, there is one event input and no MIDI output, mono and stereo are accepted while stereo-to-mono is refused, and output matches input bit for bit from the first block onward, with a precise message for each sine block index. Running the whole suite, including the rewritten realtime file, should show that behaviour is unchanged.